The graph widget's user-visible strings are hard-coded English and cannot be localized. This covers its accessible names and the titles in its right-click context menu. We want them to go through Qt's translation system, like the rest of the app's text is starting to, so a translated build shows localized menu entries and screen-reader labels. Automation that finds menu actions by their object names should keep working.

Right now graphGLWidget sets its accessible name and the menu's accessible name with QStringLiteral, so they never reach a translator. In contextMenu it builds actions straight from item.title, which comes from graphGLView's menu tables as plain English. It also uses the same title as the action's objectName. The widget is a QObject subclass, so the two accessible names can simply use tr(). The menu titles are harder because they come from graphGLView data rather than from literals at the call site. The plan is to mark those table entries with QT_TRANSLATE_NOOP under the "graphGLView" context, so lupdate extracts them. Then at display time I call QCoreApplication::translate with that same context on item.title's UTF-8 bytes.

I keep objectName as the untranslated title, because tests or lookups probably match actions by English name, and a locale-dependent objectName would break them. I'll add a comment saying so. Separators, which have a null action, are unaffected. The 3D menu entries are still plain literals and not marked for extraction. Without a translation, translate returns the source text, so behavior stays the same. A test should check that action objectNames stay English, and that the displayed text is whatever translate returns.